The splash window fails to show the welcome page when the program folder's path has non-ASCII characters, such as an accented user name. The page's location should survive intact, the same way paths and text are handled in the rest of the interface.

The splash window finds "splash.HTM" through resolveName on the program folder. It then builds the browser source with QString::fromStdString(page.string()). fromStdString reads its bytes as UTF-8. But path::string() gives the narrow native form, which on Windows is probably the ANSI code page and not UTF-8. So a folder name with non-ASCII characters can turn into a wrong local URL, and the welcome page stays blank. The same ad hoc conversions appear elsewhere: frmRoundDevel launching the companion, main choosing the data folder, and frmViewChart's messages.

The fix is to move every crossing between std::string or std::filesystem::path and QString behind one small set of helpers in gui/ui/Text.h. Here that means fromPath(page), which presumably converts from the path's native representation rather than going through a narrow string. I want one shared helper, not a local fix with u8string or wstring in this file, so that every window agrees on the encoding and the other call sites can switch over at the same time. A test should resolve the splash page under a folder whose name has non-ASCII characters and check that the URL's local file names that same file.